The sources, this test file included, do not follow one consistent layout. Some lines wrap early at a narrow width, others run much longer, and braced initializer lists and case labels are laid out differently from file to file. Any later edit or automatic reformat then produces noisy whitespace churn that hides real changes in review. I want every file laid out the same way under the project's agreed formatting rules, including the wider line limit. Behaviour, test expectations and every string literal must stay exactly as they are.

This test file exercises TTestResult. It holds the worked-example and other-hand reaction strings, a snapshot helper that copies every computed value of both hands into a list, message checks for the refusal of unequal counts and of damaged data, and a table of ConclusionKey border cases. The code is correct. Its layout, though, follows a narrower line width than the one the rest of the project is moving to. Declarations like WorkedExample break after the equals sign, and the EXPECT_EQ and DoCalculation calls wrap arguments that would fit on one line. The case table also uses four entries per row, which is not what the formatter gives at the wider limit.

The cause is that the files do not share one set of formatting settings. I am not hand-tuning this file. I am running the same formatting pass over everything so the output is reproducible. In this file that means the long QStringLiteral constants open their call on the declaration line and move the literal to the next line. The snapshot initializer list and the case table refill to the wider limit, and the message checks fold into single lines. In the other files the same pass puts short case labels on one line with their return and rewraps several constructors and lambdas.

I could leave the test files alone and format only production code. That would keep two layouts in the tree, and the next person who formats a test file would get a large unrelated change. I also considered hand-picking a style per file. That defeats the point, because the formatter's output should be the one source of truth. Any place where its output looks odd, such as the braced initializer columns in the hand helpers, I accept as is rather than fight with local overrides.

The risky spots are where a layout change could quietly become a content change. The Russian message text compared in UnequalCountsAreRefusedKeepingTheValues must stay byte-for-byte the same, since the test compares it exactly. The same goes for the captions and the "тест 7" and date labels passed to DoCalculation. The reaction strings must not be split or joined differently, because section(u'/', 0, 18) depends on their exact contents. The snapshot list is compared by position, so its order from AvgRight through UFVLeft has to survive the reflow. The ConclusionKey cases also have to keep all twelve entries with their values paired as before, since the borders at 0.10, 0.90, 1.90 and 2.90 are the whole point of that test.

Besides this file, the pass touches the conclusion document code, the summary and level-text code, the JSON output code and the file-writing tests. Each of those needs the same check: a rebuilt tree and an unchanged test run, and a diff that reviews clean when whitespace is ignored. The formatter settings themselves probably need a look too, so that CI or an editor hook applies the same rules and the layout does not drift again.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite: every TTestResult test, the conclusion-key borders, the damaged-data messages and the file-writing fault tests must pass with identical expectations. A second formatter run over the tree should also produce no further changes.